When a build is refused for mismatched frame sizes or the 8,192-pixel limit, the user gets only the fixed message, such as "Image Size Error!". It does not say which frame differs, what sizes were found, or how large the sheet would have been, so finding the offending file in a big folder means guesswork. Refusals should also say what was found: for example, which file is which size against which other file. The title and message text stay as they are. The build tests should keep checking which kind of refusal happens without tying themselves to the exact details.

In this test file the expected outcomes are full `BuildRefusal` values: `kNoImages`, `kSizeError` and `kSizeLimit` are each a problem paired with an empty path. Every refusal check compares `refused()` against one of them with `EXPECT_EQ`. The table-driven case in `FramesTooShortForTheirHeadersDecideAsAFullDecodeWould` stores a `BuildRefusal outcome` for each row. That works only while a refusal holds nothing beyond its problem and its path, so that an equality check against `{problem, {}}` means "refused for this reason".

That stops being true once a refusal carries what the build found. A size mismatch will name the two frames that disagree and their sizes. A size-limit refusal will describe the oversized sheet. These details come from the layout and the frame list at the point where the build gives up, so a refused build will rarely match a refusal built with nothing but a problem kind. If the constants stay `BuildRefusal`, every one of these tests would fail on the details. That happens even though the thing each test exists to check, which kind of refusal wins (for example, that damaged pixel data yields `NoImages` rather than `SizeMismatch`), is still right.

I could write the full expected refusal, details included, into each test here. I don't want that. These tests are about how undecodable entries, FIFOs, damaged PNGs and files too short for their headers are settled, and which problem that produces. Repeating frame numbers, names and pixel counts would make them brittle and would duplicate checks that belong with the text that turns details into a message. The problem-text tests probably cover the details anyway, with their own cases for differing frames and oversized sheets. So I'm making the three constants `constexpr BuildProblem`, comparing `refused().problem` against them, and changing the `Case` struct's `outcome` to a `BuildProblem`. The `refused()` helper still returns the whole refusal, so a later test can look at the details where that is the point.

Some edge cases matter. `UndecodableEntriesAreEmptyFrames` runs three variants in turn: a directory, a damaged file and a FIFO named like a frame. All three must still come out as `SizeMismatch`, and the FIFO must still not be read. In `DamagedPixelDataDecidesAsAFullDecodeWould` the two headers differ but both frames decode to 0 x 0, so the answer stays `NoImages`; comparing only the problem keeps that exact. `SheetsUpTo8192PixelsAreAllowed` still checks `built().width` at 8192 before `powerOf2` pushes it past the limit. The cases that lie about their size in the header cover claimed dimensions like 8192 x 8192 and keep their expected problem kinds unchanged.

Elsewhere, the build has to fill the details in when it turns a layout problem into a refusal, rather than mapping the problem kind alone. It will probably also refuse before layout when run files collide. The problem-text code has to render the details line. This file only needs to keep asserting problem kinds, and the tests should pin down that each scenario still lands on the same `BuildProblem` now that refusals carry more.